Selecting OpenAI's newer reasoning models for the voice agent (such as gpt-5.4, gpt-5.4-mini, the gpt-5.6 family, and gpt-6-luna or gpt-6-sol) breaks tool calling. When any function tools are attached, the chat completions request is rejected with a 400 saying function tools with reasoning_effort are not supported for the model. These models need to accept tools over chat completions and reply quickly enough for a voice turn. The earlier models, such as gpt-4o and gpt-4.1, reject the reasoning parameter entirely, so they must keep working exactly as they do now.

Today the OpenAI adapter builds its chat completions body with BuildChatCompletionBody, which writes "messages", "model", optionally "stream", and "tool_choice"/"tools". It never sets "reasoning_effort". For the reasoning models from GPT-5.1 onward, the service then applies a default reasoning level, and with function tools present it refuses the request and tells the caller to use /v1/responses or set reasoning_effort to 'none'. Moving to the Responses endpoint would be a much larger rewrite of streaming and tool-call parsing. Sending "none" is the fix the error text itself suggests, and it also keeps the model from spending a voice turn on thinking.

I'll add an optional reasoningEffort argument, defaulting to empty, to BuildChatCompletionBody and PostChatCompletion. The key is emitted only when the value is non-empty, and it goes between "model" and "stream" so the keys stay ascending. The default keeps the Groq callers and the other existing callers unchanged. OpenAILLM works out the value once, in its constructor, through a public OpenAIReasoningEffort(model), and passes it on both the complete and streamComplete paths. The rule is by prefix, not a hard-coded list: "gpt-5." or "gpt-6" gives "none", and anything else gives empty. That covers gpt-4o and gpt-4.1, which refuse the parameter. Plain "gpt-5" gets no value, because "gpt-5" does not match the "gpt-5." prefix. Names containing "astra" also get empty, since that model has no "none" level. Sending "none" to it would only swap one refusal for another.

The strict test standin needs the new model names in its accepted set. It also needs a refusal that matches the service's: for OpenAI, a non-empty tools array, a model in the tools-only-without-reasoning set, and reasoning_effort not equal to "none" together produce a 400 with param "reasoning_effort".

The test should do four things. First, pin down the mapping for gpt-6-luna, gpt-5.4-mini, gpt-4o and gpt-4.1-mini. Second, show that a body built without an effort for gpt-6-luna with a tool is refused, with param reasoning_effort. Third, show that NewOpenAILLM streaming with tools succeeds and returns "ok" for gpt-6-luna. Fourth, show the same for gpt-4o, which proves the parameter is left off where it would be rejected.